The three Excel import commands (roster, choice adjustments, reply letters) each walk through the same dialog sequence by hand. They confirm the file choice, pick the sheet, confirm the required contents, check the titles, and map the columns. Only the prompt texts differ. I want that sequence shared, so the three imports cannot drift apart and a later fix to the flow reaches all of them at once.

Today `RosterWindow::importWorkbook` asks `RosterImport::firstQuestion()` with `askYesNo`. It then builds a `ColumnMappingQuestions`, calls `askSheet`, and asks `contentsQuestion()`. If the user declines that, it shows `declinedMessage()`. It then calls `acceptsTitles` and finally `askMapping` with the mapped fields, the required fields and a `MappingTexts` triple. Any step can abort with a plain return. `ChoiceAdjustmentWindow::importChanges` and `ReplyTableTools::importReplies` repeat the same sequence word for word, with their own strings. The only real variation is the three prompt texts, the field lists and the mapping texts, so the whole chain belongs on `ColumnMappingQuestions`. It can take the prompts as a triple and return the sheet and mapping together, or nothing when the user bails out.

A base class or a free helper in each window would also work, but `ColumnMappingQuestions` already owns the dialogs reference and the sheet/title/mapping steps, so extending it is cheaper. Order matters. The sheet is chosen before the contents question, and only that decline shows a message. A decline of the first question, a cancelled sheet, rejected titles or a cancelled mapping all return silently. The helper has to keep exactly that behaviour. Callers then read `mapped->sheet` and `mapped->mapping` and pass them on to `prepare`, `rows`, `endRow()` and `store`. Tests should drive a fake dialogs object through each abort point and check which message, if any, appears.